The training journal switches itself off for good the moment another program briefly holds the database locked, so turns stop being recorded until the next start. A lock is temporary: the turn should be kept for a later write while the journal stays on. Exporting a large journal also gives no feedback during the long read, so the player sees no progress.

Today Record sends every failed transaction to SwitchOff. A damaged page is the exception: it moves the file aside and retries. A SQLITE_BUSY or SQLITE_LOCKED error from another connection ends the same way as real corruption. I want callers, probably a journal service, to be able to learn that a write only hit a lock and try again later. So I give the header a TryRecord with a three-way WriteResult of Written, Locked and Off. When the primary code is busy or locked, TryRecord stores the reason in a new lockReason_ member and returns Locked without switching off. Record stays a thin wrapper with its old meaning. On Locked it calls SwitchOff with lockReason_, so existing callers keep their behaviour, and its comment has to say so. The damaged-page retry must call TryRecord, not Record, so the lock result reaches the caller.

ReadRows gets an optional progress callback, defaulting to empty so existing calls still compile. If a callback is given, ReadRows first counts the rows. It then reports every 4096 rows, and never reports a total smaller than the rows already read. A test should hold the write lock from a second connection and check that TryRecord returns Locked while IsOff stays false. It should also check that the write succeeds once the lock is released, and that Record under the same lock still switches the journal off.